The version-up wizard picks its PLC by the port discovery listed, and that identity is empty when the port was not listed. Nothing keeps another tool from talking to the same PLC mid-update. The wizard should identify the PLC actually opened and follow only that one. It should also keep other tools off the PLC from the connect page's status read until the version-up's verdict.

Today the wizard frame interface hands out a plain string through GetPlcIdentityPtr. The connect page fills it from GetPortIdentity(port), falls back to identityOfName when it is empty, and uses that as the single key for the pending-update note. So the identity comes from listing rather than from the device that was opened. A port that was renamed, or that was never listed, gives a weak key. There is also no shared state for excluding other programs. I'm changing the accessor to return a qx4t::PlcIdentity, which the connect page can fill from the open link. I'm also adding GetPlcHoldPtr, which returns a qx4t::PlcHold owned by the frame. The hold has to outlive the connect page, because the version-up page releases it in EndVersionUp.

The frame implementation needs the matching members. The header needs to include PlcIdentity.h and PlcHold.h. The connect page has to handle a Busy hold by naming the holder, and release the hold when the attempt fails or does not reach update mode. The version-up page has to check identity on each reopen. Tests should check three things. A second acquire under the same key reports Busy. The hold is released after the verdict, and on an early exit from the connect page. A different PLC on the same port is refused before any image is written.